When a player who is in a battle with one of our enemy robots leaves the game, the enemy does not notice. It keeps behaving as if the battle were still on and can go on firing its plasma beam at a robot that no longer exists. The departing player's robot may also keep a stale battle pointer. Once the opponent is gone, the enemy should be out of battle and go back to its normal moves. The departed robot should be left with no battle either, so nothing points at a battle that has lost a side.

The enemy's move logic depends on whether `dalek_->battle` is set. With a battle under way (OURS), a `battleWait` of 60 gives SHOT, which sends one message, the beam at player 1. A wait of 59 gives WAIT. With no battle, a player in front gets CHALLENGE. Otherwise the enemy homes in on the first player it finds, or makes a RANDOM move. Nothing in that flow checks that the other side of the battle is still in the world. If a player is taken out through `RemoveRobotFromWorld` mid-battle, the enemy's record still points at the battle and it keeps shooting at an empty spot.

I want the cleanup to happen where the robot leaves the world, not as a check in the enemy's planner. When a robot is removed and it is in a battle, the battle should be taken down for both sides. That clears the player's `battle`, and it clears the enemy record's `battle` as well. The alternative is to have the enemy check each tick whether its opponent still exists. That would need a lookup every plan and would only fix the enemy's side, so the removed robot's battle field could still be left dangling. Doing it at removal keeps the two sides in step.

There are edge cases. The removal probably prints or sends something now, maybe a notice that the battle is over, and so might `SetUpBattle`. In the test I wrap both calls in `Captured` so that output does not leak into the assertions about `Hooks().sent` or the hook calls. After the cleanup the enemy's next move with the same player standing in front must be RANDOM, not CHALLENGE. The departed robot is not a valid target, so the home-in search and the challenge check must not find it. That is worth checking in the player lookup code. I also want the keep-alive path to behave at a tick with 0 ms. I extend the half-second test to tick at 0, 499 and 500 while the robot is not yet in the world. It must still produce only the single "state 3005" call and no extra keep-alive at the top of the second.

For tests, I add a case to the table: a battle with OURS, a `battleWait` of 60 and the opponent gone, expecting RANDOM. Without the fix this case would give SHOT. A new `gone` flag on the case drives the removal of robot 3001 before the move is chosen.

I also add two general checks across all cases. First, `dalek_->battle` is non-null exactly when the move is CHALLENGE or there is an ongoing battle of ours with the opponent still present. Second, when the opponent is gone, `players[0]->battle` is null. Together these pin down that both sides are cleared and that ordinary battles are not torn down by mistake.